When an installation is upgraded, the reference data that ships with the program (rates such as the YI-ÜFE and TEFE indices, interest and depreciation figures) is not brought into the user's existing rates store. Users keep working with outdated figures. Both the GUI and the command-line tool should pick up the shipped data when they start, and should report any problem to the user.

Right now the Program constructor builds the entry window and then opens the shared connections inside runGuarded with prompt(). After that it goes straight on to the main menu, the company registry and the ReferenceDataForm. Nothing ever compares the user's rates store with the data that comes with the program. I'll add a step right after OpenSharedConnections that updates the shipped reference data into m_context.rates(). It has to come after that call, because the rates store is probably only usable once the connections are open. I'll wrap it in its own runGuarded so a failed update is shown through the prompt and startup still continues.

The CLI needs the same step. Its main only opens connections when the command is not "init", so the update should sit inside that same branch, after ensureInstallation and OpenSharedConnections. ReferenceDataForm should now receive prompt() as well, probably because it reports its own problems from the new figure-entry controls. Its constructor needs to change to match. A test should check that running the update twice changes nothing the second time, and that "init" skips it.